Serial error reports all share one buffer for the system error text. Now that a control socket runs beside the sample thread, two threads can report serial errors at once and garble each other's message. Each report should print its own error text intact.

Today ReportSerialError, for kSerialSystemError, clears the first byte of the file-scope g_errorText, has SerialErrorText fill it, forces the last byte to '\0', and prints "Error %s". That was fine with one reporting thread. With StartControl bringing up a control server next to the sample thread, it is probably possible for two callers to be inside that branch together, and one fill would land in the middle of the other's print. I could guard the static buffer with a mutex, but that makes reporters wait on each other for no gain. thread_local would also work but keeps memory alive per thread. A zero-initialised local array of kErrorTextSize is simplest, and nothing outside the function uses the buffer, so the global can go.

The zero-fill covers a SerialErrorText that writes nothing, and forcing the last byte still terminates a text that fills the buffer. Whether SerialErrorText itself reads per-thread error state still needs a look. A test should check that a system error prints "Error " plus the text, that overlong text is cut and terminated, and that codes in kMessages still print their own messages.